The Flock record mixes model state with drawing-only state: colours, zoom, eye offset, screen centre, projected coordinates and draw-order ranks. The model should keep only the simulation. Whatever only the drawing needs should live with the view, so model and rendering can change independently.

Today setStartDefaults sets the model defaults on Flock: no predators, a distance-keeping strength of 5, and the attracting centre. It also sets colours (individuals blue, background white, box red, predators red, attractor green, left and right eyes red and green), zeroes vonzosorszam and ragadozosorszam, and sets a zoom of 1.5 and an eye offset of 20. setScreenCentre writes kepkozepx and kepkozepy into Flock from the view's size. None of these are read by the simulation; they exist only for drawing. I am moving those fields into the view's record, so these two functions drop them and setScreenCentre leaves this file entirely.

The view then sets its own start defaults and screen centre. The header comment needs updating to match, and rendezes should take a const Flock and write its draw order into the View. Restart-before-start behaviour must not change: the view fields stay zero until start runs. Tests should read colours, zoom, eye offset and screen centre from the view. They should also pin down that the background is white and the zoom is 1.5 after start, and that these are zero after a restart with no start.